The engine reports a fixed pitch-stage latency (2400 samples at 48 kHz) even when no pitch shifting is in use. Every note and every host is delayed for no reason. Latency should be reported only while a variation can actually sound pitched, and be zero otherwise.

Today the test harness is built with a `pitchLatency` option, and the test asserts that `getLatencySamples()` equals 2400 right after construction. That ties the test to the old rule that the latency is always the pitch stage's. Under the new rule, latency follows the parameters: with effects on and some pitch mix above 0, every path waits for the pitch shifter; otherwise nothing waits. `prepare` takes the required latency at once. While blocks run, a change is deferred to a block that starts with nothing sounding, so no sound is cut or heard at two delays. This test's project plays a fully wet pitched variation, so the delay should equal the pitch stage's latency.

I'll build the harness without the special option and read the shifter's own figure through `getPitchLatencySamples()`. I'll assert only that it is greater than 0, not an exact number. The test still has to show that the main sample and the shifted variation arrive together at that offset. Related tests should check that the latency in effect equals the pitch latency once the pitched state is reached.